The biodata screen refuses a diary as "open elsewhere" when no copy holds it. If a copy is killed while the diary is open and the data folder allows no new files, or the disk is full, its leftover lock blocks every later copy. A lock naming a process number that another running copy now uses also blocks. Separately, a student file the teacher may read but not write cannot be shown at all. The diary should open whenever no running copy holds it, and a read-only file should be shown, with saving and removing refused plainly and nothing typed lost.

Today whyLockStands treats a lock that the toolkit reports as held as standing. The only exception is a lock naming this very process that this process does not hold and nobody has open. Everything else falls to the toolkit's own staleness test, which checks whether the named process has gone. That is not enough. The toolkit removes a stale lock only where it can make a helper file beside it. A folder without the right to create files, or a full disk, refuses that file, so a crashed copy's lock counts as held for good. A second gap is that after a restart a crashed copy's process number may belong to another running copy that has no lock open, so "the process runs" does not mean "a copy holds it".

The sound signal is already there. A copy that holds the lock keeps the file open with the system's lock on it, and lockFileOpen can ask about that. So I make that question come first, whatever process the lock names. If someone has it open, it stands. If it names this process, it stands only if locksHeldHere contains the path. Otherwise it is free. Only where the system cannot tell, on a file system without such locks, do I fall back to whether the named process still runs. For that I add processRuns, which uses kill with signal 0 and treats anything other than ESRCH as running. On systems without that it answers "runs", which keeps the old caution. I prefer this to deleting the stale lock myself, because in a read-only folder it cannot be removed anyway. The header comment on LockStudentFile has to say that a lock no copy holds never refuses, and that null with an empty refusal comes back when no lock can be made. The save still has the check that the file is unchanged since it was read.

For the read-only student file, LoadStudentRecords should open with RecordFile::ReadOnly, since showing needs only the right to read. Save and remove then need their own check before writing. I add CheckStudentFileWritable, which opens read-write with ExistingOnly and writes and creates nothing. I also add refusedUnwritableStudentFile, which reports "the student file cannot be written (…)" after the usual not-saved or not-removed words. Both go after the unchanged-since-read check, so the screen keeps what was typed.

On tests, the takeover test gains a case where the lock names an idle running copy with this machine's host name. After each case it removes any leftover lock so one failure does not spill into the next. A new test runs a copy as the unprivileged Teacher while the folder still accepts new files, then makes the folder read-only. A second copy is refused while the first runs, and opens and saves twice after it crashes. The lock bytes stay untouched because nobody may remove them. I generalise MakeDataFolderReadOnly into a helper taking whether new files are allowed. Since tests now leave the folder read-only, TearDown must give the owner write rights back so the next test can clean up.

The full disk is covered two ways. One uses a file size limit of zero, lifted after opening, so the lock can be taken at save time. The other mounts a small tmpfs over the data folder and fills it, skipping where mounting is not allowed. Six rows are used there so that a seventh does not fit, and that save must report the disk as full and leave the bytes unchanged.

The read-only file test checks that the diary is shown and that save and remove both refuse with the system's permission text. It then checks that the typed columns survive, that a new entry is refused too, and that once write rights return the same save succeeds.